The file reader and writer for "todays.lst" is tied to that single file name. The recipe panel about to be added needs to read and write recipe files in exactly the same format: one entry a line, CR LF endings, tolerant line splitting, atomic replacement. It also needs the same error reporting that names the file. Rather than duplicate that logic, the existing behaviour should work for any named entry-list file in the data directory. Today's List must keep behaving exactly as before, and the store tests must keep covering it.

Today the class takes only a QDir and builds its path from ListFiles::TodaysList. Every FileError it throws names that constant too, whether the failure is in read, write or remove. The format logic is not specific to Today's List at all. That covers splitLines accepting CR, CR LF or a lone LF and a last unterminated line, write trimming with Blanks and saving through QSaveFile, and read creating a missing file. Recipe files share that format, so the class should simply be parameterised by file name.

I'll rename the class to EntryListFile, since it no longer names one file, and give its constructor a file name alongside the directory. I'll keep that name in a member so each FileError reports the actual file rather than a hard-coded one, and drop the ListFiles include from the implementation. A second class or a subclass for recipes would duplicate or complicate code that has no per-file behaviour. The main screen now passes the name itself.

In the store tests I'll add a small todaysList() helper that builds the object for "todays.lst" in m_dir, so the existing cases read as before. The tests should still pin down the three things they cover: reading leaves the bytes untouched, writing replaces old contents and leaves no stray temp file in the directory, and a failed write over a directory throws a FileError whose fileName() is "todays.lst". That last check is what proves the stored name is carried through.